There is no test of what imgfeat_compute does when memory runs out. On an allocation failure it should return ML_NO_MEMORY and hand back no feature vector, leaving the caller's pointer null, so callers neither free nor read garbage. This guarantee should be pinned down by a test.

The UniformGrey100 test computes features for a flat grey image, checks the vector (v[209] is 100) and frees it with imgfeat_free. Nothing exercises the failure path, so a regression there, such as returning success with a half-built vector or writing a dangling pointer into the output, would go unnoticed. I want to force a failure deterministically rather than try to exhaust memory with a huge image, which is slow and depends on the platform. So I make the first allocation fail through a test hook in the matchlib namespace, provided by a shared support header, then call imgfeat_compute again on the same image. The hook and the library code that honours it probably still need wiring up in other files.

The test sets v to nullptr before the call, so any write to the output pointer shows up. It then checks three things. The return value is ML_NO_MEMORY. The injected failure actually fired, because otherwise the test could pass for the wrong reason. And v is still null afterwards. I leave count unchecked, since the lines do not say what it should hold on failure.